The recorder window lets you arm a timed recording for a start time, but gives you no way to choose how long it runs. While it records, or while a timed recording is armed, nothing tells you the elapsed time, the file size or the armed time. Both builds need these controls, placed to suit each build's layout.

RecorderBuild holds each build's caption, colours, client size and one rectangle, in layout units, for every control. These include the clock label and box and the timed-recording label, box and button (Label2, Text1, Command6). The window places its widgets from those rectangles. The two builds lay out the timed row differently, so the new controls can't be placed by a shared offset computed in the window. Each build needs its own rectangle for a length caption, a length box and a status line, alongside the existing ones.

The length controls belong on the timed-recording row, to the left of the timer label, so they share its top. Because of that, shownClientHeight, which grows the window until that row shows, should probably cover them as well. I still need to check it against the new rectangles. The status line sits just above, near the clock row. I'm also rewording the "form's" comments to say "layout's".

A test should check, for both builds, that the new rectangles avoid the existing controls and fall within the shown client height.